When the tool keeps doing something until the user says stop, such as blinking a disk's light, it can only be stopped by a key on a console. With piped input it just sleeps out the time. Ctrl-C, SIGTERM or a closed terminal kill it at once and leave the disk blinking. Reading a file name that is a FIFO can hang waiting for a writer. Written files can be seen half-done or left half-written. The tool should end such waits on a key, on the end of piped input or on a stop request, and undo its work first. Reads should refuse non-regular files, and a written file should appear only when complete.

Today the header exposes two ways to hear the user. `consoleKeyPressed` polls once without blocking and returns false when standard input is not a console. `consoleWaitForKey` waits up to the given milliseconds and, without a console, simply sleeps the whole time. Nothing reacts to stop requests, so an interrupt ends the process wherever it stands. On the file side, `fileOpen` with `kRead` opens "an existing file" of any kind, and `fileClose` just closes. A writer truncates the target in place, so a reader can catch it half-written and a failure leaves a fragment behind.

For the waiting problem I want one call that knows every way the user can end the wait, and that reports which one it was. That call is `consoleWaitForUser`, returning `UserWaitEnd`. With a console the end is a key. Without one it is the end of standard input, and anything arriving before that end is read and dropped, so `sleep 30 | ...` stops after thirty seconds. Closed or unreadable input ends the wait too. A held stop request also ends it, and otherwise it times out. With that in place the bare poll no longer belongs in the interface. `consoleKeyPressed` becomes private to each platform source, and on Windows it drops the zero-timeout wait on the input handle that came before `_kbhit`. Its callers still need a look, to move them to the new wait or to `consoleWaitForKey`.

For stop requests I hold them rather than doing cleanup inside a signal handler, where little is allowed. Between `holdStopRequests` and `releaseStopRequests` a request only sets a flag. `stopRequestHeld` reports it and the wait returns, so ordinary code can switch the blinking off. Three edge cases matter here. A second request while one is held must end the process at once, so a stuck cleanup cannot trap the user. A request the process was started to ignore, as under nohup, must stay ignored. On release, a held request must end the process the way it would have ended without the hold, so a calling script still sees an interrupted or terminated exit rather than success. On Windows the same covers console close, log-off and shutdown.

For reading, `fileOpen` with `kRead` refuses anything but a regular file at once. The check has to happen on the opened handle, probably by opening without blocking and then inspecting it, because checking the name first leaves a window in which the name can change. That is why the separate `fileKind` query is only for choosing an error message and never for deciding whether to refuse.

For whole-file writes, `fileCreateBeside` makes a fresh file in the same folder as the target, under a name no file had. Being in the same folder lets the final rename replace the target in one step. It returns nullptr when the target exists as a device, FIFO or folder, since a rename would not sensibly replace those. On POSIX a symbolic link to a regular file stays a link, and the file it points to is the one replaced. `fileCommit` puts the data on the disk, closes the file and renames it, and removes the new file if any step fails. `fileClose` on an uncommitted file removes it, so an early return never leaves a stray file.

Tests should pin down several behaviours. Piped input ends the wait with `kInputEnded` only at end of input, and `/dev/null` ends it at once. SIGTERM during a hold returns `kStopRequested`, and after release the process dies by that signal. A second signal kills immediately, and an inherited ignore stays ignored. Opening a FIFO for reading returns nullptr without blocking. Committing replaces the target, an uncommitted close leaves nothing behind, a link survives a commit, and a folder as the target is refused.